The per-step covariance work in the Kalman filter is the O(k²) bottleneck, and with a sparse transition matrix it is still slower than it needs to be. Each step runs the measurement update as a full pass over the covariance and then runs the prediction T·P·Tᵀ + RQR as another. The sparse product also scatters entry by entry instead of summing each output in place. The filter should do the update and the prediction together in one pass and use the sparse structure of T more efficiently, with results unchanged up to rounding.

Today the transition matrix is held as SparseT, a flat list of nonzero (row, col, value) triples in row order. An entry is kept unless it is exactly zero, so NaN counts as nonzero. predict_cov consumes it to form T·P·Tᵀ + RQR. The flat list has no per-row boundaries, so a product cannot easily sum one output entry in a register. The measurement update P − PZ·PZᵀ/F is separate work done before the prediction, which means two O(k²) passes per step.

Because the entries are already in row order, from_dense can record k + 1 row_start offsets while it builds the list. Row i is then row_start[i] up to row_start[i+1], and each output entry can be accumulated locally. Row lengths differ, which makes the inner loop's trip count vary, so I also sort row indices by length with a stable sort and cut them into RowGroups of equal length. Looping one group at a time keeps the trip count fixed. Empty rows form a length-zero group, and those outputs come out as plain zero.

For the fused step I rewrite T·(P − PZ·PZᵀ/F)·Tᵀ + RQR as T·P·Tᵀ + RQR − w·g·gᵀ, with g = T·PZ and w = 1/F. The update then becomes a rank-one correction inside the prediction kernel, which is a new predict_updated_cov next to predict_cov. The dense path needs the same entry point, and the callers in the filter loop probably need adjusting. Tests should compare the fused result with the separate update-then-predict result. They should cover matrices with empty rows, NaN entries and mixed row lengths, and check that row_start and row_groups cover every row exactly once.